The main window has no frame, so on Linux it can't be resized with the mouse: nothing happens at the edges or corners, and no resize cursor appears. When the window is resizable and not maximized, a thin band along its outline should act as a resize border.

Today the view's button-press handler only records `last_press_` and returns FALSE, so every click goes to the page. A window with no decoration gets no resize borders from GTK, which means the user has nothing to grab. I can put those borders in the outermost pixels of the web view itself. On a primary button press inside the band, I call `gtk_window_begin_resize_drag` with the matching `GdkWindowEdge` and swallow the event. On motion inside the band, I set the matching resize cursor and return TRUE, so the page never sees the pointer there and its cursor can't override mine. While button 1 is held the motion handler does nothing. The press is still recorded before any early return.

The hit test needs to be a pure function of x, y, width, height and border width, declared in this header so a test can pin it down without GTK. Corners come before plain edges. The left and top bands use `x < border` and `y < border`; the right and bottom bands use `x >= width - border` and `y >= height - border`. A point inside gives no edge. The test should also cover each edge's cursor name. Non-resizable and maximized windows must get no border, and double presses must not start a drag.